The customer price window on a sales order is a problem when the order's currency has no exchange rate in force on the order date. A USD order on such a day is an example. The item's own prices, such as retail and the six price levels, cannot be converted, and today the window shows only the server's error. The clerk loses the customer's and the list's prices along with them. The window should still show every price it can. Each price it cannot convert should be marked as having no rate, and a note under the figures should say which currency and which date lack a rate.

Today showPriceWindow calls the server for the price list. If the answer is not an array it returns, and otherwise it fills every cell with figure(answer, element), except the first column of the retail and level rows, which it leaves empty. Elements 0 to 5 are the customer's and the standard price, 6 is the retail price, and 7 to 12 are the six levels. showFigureWindow builds a table, sizes the window from the header lengths plus 40, and runs it modally. It has no place for an explanation. The server is changing too. Instead of refusing the whole answer when the order's currency has no rate, it now returns null for the item prices it cannot convert and still returns the customer's and list prices. On the client, figure would probably show a null as an empty or meaningless cell, and the clerk would not know why.

I plan to wrap the convertible elements in a small lambda, price. It checks that the element is within answer.highBound() and is null. If so, it returns the marker 无汇率 and sets a flag, unconverted. Otherwise it falls back to figure. I apply it to elements 1, 2, 4, 5, 6 and 7 to 12. Elements 0 and 3 hold each price's kind, not an amount, so they keep figure. The bounds check matters: an answer shorter than expected should behave as it does now, not index past the end.

When the flag is set I build a note naming the currency and the date. It reads "币别 %1 于 %2 无汇率, 本币的品号价格无法换算", filled from valueOf("TC008") and valueOf("TC039"). I take these from the order head, not from the answer, because the answer carries no reason. I assume TC039 is the order date the price lookup is made for. That should be confirmed against the arguments sent to the server, so the note names the date actually used.

For the display I give showFigureWindow an optional note parameter, defaulting to empty in the header. The credit window and any other callers then stay untouched. When the note is non-empty, a word-wrapped QLabel named lblNote goes under the table. Its height is added to the window's height, twice its size hint, because the hint is taken before wrapping at 360 pixels and a wrapped line needs room. I considered putting the message in a separate message box or in the window caption. A message box would add a second modal dialog, and tests drive these dialogs through a queue, so that gets fiddly. A caption would be truncated. A label in the same window keeps the figures and the reason together.

Edge cases: if the rate exists, nothing is null and no label appears, so the layout is unchanged. The retail and level rows repeat one element in both columns, so those cells show the marker twice. The flag is captured by reference and must be read only after the rows are built, and the note is computed after them.

The window test should set the head's currency to USD, delete the USD rate, and open the price window with F2 on the price column. It should check that the customer row still shows its dollar figures, that the retail row shows empty then 无汇率 twice, and that the note found through lblNote mentions USD. The server-side test of the null answers belongs with the sales methods.